Names that write a letter with a look-alike Unicode character, such as the Kelvin sign for "k" or the dotted capital I for "i", get past the name rules for key files, SSH keys and the like. They should be blocked exactly like their ASCII spellings.

blockedNameReason lower-cases the last path element with asciiLower and then matches the rules on that string. Characters outside ASCII stay as they are. "server.\u212Aey" therefore never becomes ".key", and "\u0130d_rsa" never becomes "id_rsa", so both return an empty reason. The fix is to lower-case the name with full Unicode rules. templatezip::lowerCase already exists in internal/templatezip/names.h. Using it keeps one notion of lower case in the project instead of a second, hand-written table here. The header comment should then say "Unicode lower case".

The tests should cover both look-alikes. They should also check a key file in a subfolder and check that lowering does not over-match: ".\u0130nv" must stay unblocked, because it becomes ".inv" and not ".env". The tests expect "\u0130d_rsa" to become exactly "id_rsa", so I need to check that lowerCase maps U+0130 to a plain "i" without a combining dot.